In the colour wash editor, dropping a colour onto the colour strip, whether beside the existing cells or onto one of them, changes what the strip shows, but the effect never learns about it. Its colour list stays as it was, and saving sends the old colours to the keypad. A drop should update the effect exactly as picking a colour does. The strip and the effect must always agree, including when the strip is full and a drop is refused.

When the strip in MSPColorWashEffectWidget accepts a drop, the only signal the widget sees is the one that reaches handleEditColorChanged. At the moment that handler only clears the previous selection and shows the colour in the picker. handleColorListChanged, which pushes the strip's list to the effect, runs after picker edits but not after drops, so an appended or replaced colour lives only in the strip. I could work out what the drop did and patch the effect's list to match. It is simpler, and can't drift, to take the strip's list as it stands by calling handleColorListChanged from handleEditColorChanged. Showing the colour in the picker is not an edit, and the effect probably ignores a list that hasn't changed, so the extra call does no harm when nothing was added. I only make it when the strip is enabled, so a disabled strip never writes to the effect.

The test should start from the two-colour list the picker already builds. It then drops five colours beside the last cell. The first four should be accepted and the fifth refused, because the strip caps out at six. After that the effect's list has six entries, the last is the fourth dropped colour, (30,0,0), and the strip's text equals the effect's list joined with '|'. A session-level test that saves a dropped-together wash to the keypad belongs elsewhere.